Sending from the command line should refuse outright, with a clear reason and exit code, when a destination can't be resolved cleanly. Today `--a Hall` quietly sends to every sign that shares that name. A refusal should say only why nothing was sent, not print warnings about a plan that won't run. The length the tool reports should be the byte count of the text as it goes down the line, with CRLF line breaks.

Right now main calls PlanearEnvio, prints every aviso in the plan, and only then checks plan.codigo and prints plan.motivo. On a refusal the operator sees warnings for a send that never happens, followed by the reason. I'm separating the verdict from the plan. The decision carries codigo and motivo, and a plan only matters on success. main checks the code first, prints the motivo and returns the mapped exit code. Only then does it take a reference to decision.plan and print its warnings. The plan type itself probably moves under link, since the editor now includes link/plandeenvio.h. This file no longer includes it directly.

A name that several signs share becomes a refusal ("Varios carteles se llaman «Hall»") rather than a send to both addresses. A destination whose tail is another sign's name, like "Norte" inside "Puerta Norte", must still match only the exact one. For the length action I compute CodificarTexto(SaltosCrLf(texto)).size() right here, so the count is plainly what gets framed, and I drop LongitudCodificada along with its tests. The tests need renaming to the decision and should pin down the shared-name refusal, the tail-name case and the reworded aviso about missing signs. The old comparison test against the program's own bytes goes away. It still needs a look whether anything else calls LongitudCodificada.